The check for hosts that pad each row of a frame runs on every frame. Every f0r_update call asks the host's ffmpeg version again, even though an instance's host and width never change. The check should run once per instance, so frame processing does no repeated work. The warning itself, and when it appears, should stay the same.

Today f0r_update calls warnOfPaddedRows(caller, in->width) on every frame, while holding the instance's lock. That function returns early when the width is a multiple of 16. For any other width it calls paddingFfmpeg, which looks up the host's version each time. For a given instance the caller and the width are fixed, so the first answer holds for every later frame. I want the check done once per instance. A single static flag would be wrong, because different instances can have different widths and, probably, different hosts.

I will store a rows_checked flag in Instance and pass it by reference. The function tests the flag, sets it, and then runs the same logic as before. The flag is read and written under in->lock, so concurrent updates on one instance cannot race on it. Because the flag is set before the early returns, a width that is a multiple of 16 also counts as checked, which is what I want. I also cast in->width to unsigned explicitly. A test should confirm the warning appears at most once per instance across many frames, and still once for each new instance.